When a host application's own GUI test sends key presses straight to the code editor widget, the way one does with any Qt widget (for example QTest::keyClicks on the editor), nothing is typed. Today the test has to follow the focus-proxy chain down to the inner text area first. Input-method commits sent to the widget do not reach the text either. Keys and input-method events sent to the widget itself should act as they do with the focus in the text, Tab included. The widget's parents should not hear of a key a second time.

Today CCodeEdit, a QFrame, has no event override. A key sent to it gets the base handling, and the actual typing happens in the view's filter on the text viewer, so a test has to find the viewer through focus proxies. The viewer's filter also has no InputMethod case, so committed text is never typed. I give the view's filterViewer an InputMethod case that inserts a non-empty commit string through CCodeEditKeys::insertTyped, which must become public. I override event for KeyPress, KeyRelease, InputMethod and InputMethodQuery and forward these with sendEvent to getTextViewer(). I handle them in event and not in keyPressEvent because the widget's focus handling can take Tab as focus navigation before keyPressEvent sees it, and Tab has to reach the text.

The main problem is re-entry. If the viewer leaves a key unaccepted, Qt passes it up the parent chain, and this widget is one of those parents, so it would forward the key again without end. A forwarding flag set by QScopedValueRollback covers this: while it is set, the event takes the ordinary QFrame path. After forwarding I accept the event and return true, so the outer delivery does not send it to the parents a second time. The destructor resets the view early so that an event arriving during teardown finds no view and falls through.

Tests: typing through the widget should give the same text and cursor as typing through the viewer, including Return, Tab, shift-selection, undo and "ab c". A parent's event filter should see nothing for an accepted press and exactly one event for an unaccepted release. A committed "é" should land between "a" and "b" with the cursor after it. The host check can then press keys on edit directly.